The sizes of one animation, one mesh-tree entry and one moveable entry are known only inside the level loader. The new glTF character export has to step through those blocks too, and it should not carry its own copies of the numbers. One shared definition is wanted, so that the loader and the exporter cannot disagree.

Right now the loader keeps private constants: kAnimationBytes at 32, kMeshTreeBytes at 4 and kMoveableBytes at 18. It passes them to ViewEntries when it slices the mesh trees, the moveables and probably the animations. The character-scene builder behind RunGltfConversion has to index single records in those same blocks. Copying the literals there would let the two drift apart. So I am moving all three into the shared level header, next to kPageSide and the page sizes, with a comment on each. The loader then deletes its own copies and uses the shared ones. I am renaming the mesh-tree constant to kMeshTreeEntryBytes. In a header that everyone includes, it should be plain that the number is the size of one entry, not of the whole block.

The shared constants are size_t, while the local ones were uint64_t. I still need to check that ViewEntries and any arithmetic in the loader accept that without narrowing or ambiguity. The values stay the same, so the parse should not change. A test should load a known level and confirm that the counts and byte views for animations, mesh trees and moveables match what they were before.